In the loop that rewrites each source line, the iterator over the declaring lines is called `declared`, and the per-line pointer it yields is called `declaration`. That clashes with the neighbouring `creation`/`created` pair, where the iterator and the pointer are named the other way round. Readers mix up which name is the cursor and which is the current line's entry. Make the names consistent without changing behaviour.

The loop walks `code_.creations` with a cursor named `creation` and picks out the current line's entry as `created`. The declaring lines follow the same pattern, but the cursor over `declaring` is named `declared` and the pointer is `declaration`. The past-participle name therefore points at the iterator in one pair and at the matched item in the other. That makes the final call to qualifiedLine read ambiguously next to `created`.

I rename the cursor to `nextDeclared` and the per-line pointer to `declared`. This matches `created` and leaves the comparison against `->line == i` and the post-increment exactly as they are. I could instead rename the creations pair, but that loop already reads naturally, so only the declaring pair should move. The semantics stay identical: the pointer is still null when no declaring line matches i, and the cursor still advances only on a match. No test changes are needed. Existing tests of line qualification should still pass, and the rename should be checked for stray uses of the old names elsewhere in this function.